Which formats can decode into a reused pixel buffer is decided in two places: the codec documentation says PNG, JPEG and TIFF in prose, and the batch code hard-codes the same three formats. Nothing keeps the two in step. Give the codec one answer that batch code asks, so adding a format cannot silently break buffer reuse. `into` should also always get a real buffer, never null.

Today `decodes_into_buffer` checks `keep_pages`, that `page == 1`, and that the pixel size is under `mapped_afresh`. It then compares the format against png, jpeg and tiff itself. That copies what the decoder does, and the header comment points the reader at the codec comments for that list. `decode_ahead` calls `into` with `&p->source` only when `decodes_into_buffer` holds, and with null otherwise. So `take_spare` guards against a null `into`. I'll add a codec-level query, `decodes_into_room(format)`, placed beside `decode_image`. I'll make `decodes_into_buffer` use it and update the `decode_image` comment to refer to it.

Calling `into` with null puts a mode on every caller that it must remember to handle. I'd rather make the contract that `into` is passed only where `decodes_into_buffer` holds. Then `decode_ahead` always hands `&p->source`, and `take_spare` can drop its null check. The comments on `decode_ahead` and `take_spare` have to say this. Every caller that sets `into` probably needs a look to confirm it already gates on `decodes_into_buffer`. A test should pin that a PNG/JPEG/TIFF batch on page 1 reuses the previous picture's buffer, and that other formats never take the spare.